The engine currently rejects reads when the access service is negotiated, and also rejects short-name referencing, answering "not supported by this engine build". Reads should work in every service family: LN with GET, LN with ACCESS, SN read, and SN ignoring an access bit.

The family test currently treats only plain LN GET, and LN with access negotiated but turned off by DLMS_OPTION_NO_ACCESS_SERVICE, as families that send a request. Negotiated access and SN both fail with a "not supported" message. Once the engine builds ACCESS requests and SN read requests, every row of that table succeeds. So the table should carry one scripted request/response pair per family, and each row should expect a return of 0 and kUnsigned5Result. SN needs a short name, so the fixture sets GetShortNameOfAttributeFunc to a stub that writes 0x1008 as the name and returns 0. I am adding a row for SN with the access bit set, to pin down that SN never picks ACCESS.

The separate AccessSwitchedOffByOption test in this file runs the same script, options and expectations as the "LN access negotiated but switched off" row in the family table. Since the table now covers that case, I am deleting the standalone test instead of keeping two copies. The parameterized access-conformance suite stays as it is.